Our text fields only take what Windows-1250 can hold, and they still refuse text that has a perfectly good form in that code page. This happens when the text is spelled differently. Typical sources are a paste from a PDF or a Mac file name: the accent comes as a separate combining mark, "fi" comes as a ligature, or letters come in full-width or styled forms. The user hears a beep and loses "Kovács" or "fiók".

Such text should be taken in the code page's own spelling. Text with no such spelling should still be refused, and characters the page already holds must stay exactly as they are.

Today `windows1250::canEncode` judges text character by character. `TEdit` only rewrites a paste or drop when it holds a line break: `holdsLineBreak` decides, and `lineBreaksAsSpaces` joins the lines. Anything else goes to the validator unchanged. A decomposed "a" plus U+0301, or U+FB01, is not a Windows-1250 character, so it is refused even though "á" and "fi" are. I want one helper in `windows1250`, `encodableSpelling`, that returns the code page's spelling as an optional and nullopt when there is none.

Plain compatibility normalization of the whole string is wrong. It would turn "™" into "TM", "µ" into Greek mu, and the no-break space into a space, all of which the page already holds. So I plan to keep encodable characters untouched and normalize only the stretches that fail, including a base letter with its following marks. The "held kept beside a ligature" case pins exactly this. NFC alone is not enough either, because ligatures, full-width forms and the mathematical bold A beyond 16 bits need compatibility folding. The result must be checked again afterwards: "a" with a combining tilde composes to "ã", which the page lacks, so the answer stays refused. "a漢" is refused whole, not partly kept, and so is a lone high surrogate.

`TEdit` then routes paste, the context-menu paste, middle-click and drop through one `takenText` that joins lines and respells. It acts only when that changes the text, and it keeps Qt's drop placement. A widget test should pin the pasted result, a cursor position of 15 and a single undo step. A typed password with the accent apart should become "Őz" with no beep. That probably means the validator path respells too, which still needs a look.